Reading a floating-point value from input currently depends on the process locale for hexadecimal numbers, infinities, NaNs and values beyond the range of double. If a locale whose decimal point is not '.' is ever in effect, something like "0x1.8p1" or "1.5e400" can be read differently, or fail. Numbers in the input files should always be read in the "C" convention, whatever the locale. The character tests the scanner uses should also agree with the rest of the program.

Today ScanDouble hands most decimal text to std::from_chars, which ignores the locale. Whatever from_chars does not convert (hex, inf, nan, out-of-range values) goes to std::strtod on a std::string copy of the number's text. strtod follows the current LC_NUMERIC, so a '.' inside a hex fraction or an oversized decimal would stop the conversion early under a comma locale. The result is a different value, or a MatchFailure if nothing is consumed. I want that fallback to convert in the "C" locale over exactly the span from begin to stop. A shared C-locale conversion helper, ConvertCNumber, does this. I treat a zero return as "no characters converted" and keep the MatchFailure outcome for that case, though that return convention still needs a check against the helper. Calling setlocale around strtod here would be global and racy, so a dedicated helper is the better route. The comment above the conversion needs updating to match.

While I am here, the file defines its own IsDigit and exports IsScanSpace, which the scanner header declares. Other code now takes character classes from a common header, so I drop both local definitions and the header declaration and include that header instead. IsHexDigit still relies on IsDigit, so the include must come first. Tests should pin down that "0x1p2", "inf", "nan" and a value like "1.5e400" read the same whether or not a comma-decimal locale is active, and that a bare non-number still gives a match failure.